The simulator's line endpoint and network server each report failure in a different way: a null pointer plus an out-parameter, a bool plus an out-parameter, or an empty-versus-nonempty string. Callers have to juggle separate error strings. Every one of these should return its result and its reason together in a single value, the same way in each place, so failures are harder to ignore or misread.

Today LineEndpoint::openPty and openDevice take a std::string& error and return a unique_ptr that is null on failure. link returns bool and fills the same kind of out-parameter. NetworkServer::listen returns a string that is empty on success. main reuses one error string across opening and linking, and it reads listen's result by checking whether the string is empty. I'll switch all of them to the project's Result type from base/Result.h, carrying a std::string error. An Opened alias keeps the two open signatures short. Making lastError return Unexpected<std::string> lets each failure path become a single return, with the message text unchanged.

In main, a failed link has to land on the same stderr path as a failed open. I'll fold it into `opened` as an Unexpected, then move the pointer out into `line`. The endpoint is owned by `opened` until that move, so an endpoint whose link fails is still destroyed on the error path. Other callers of these functions probably need the same update.

Tests should cover:
- the open-failure message,
- the message when the link path exists and is not a symlink,
- the "cannot listen on" error,
- that listen still records the port actually bound.